The Gregorian month-length table now lives only inside the month-days helper. Other calendar code therefore has to keep its own hand-typed table of the days before each month, which can drift out of step with it. The shared Gregorian rules header should expose the common-year month lengths and the cumulative days before each month, so every caller uses one source.

Right now GregorianMonthDays keeps a local array of the twelve common-year month lengths. The lunar date code separately declares kDaysBeforeMonth as a literal list starting 0, 31, 59, 90. Those two facts are the same data written twice. I want the month lengths as a namespace-level constexpr std::array, kCommonYearMonthDays, in the shared header. kDaysBeforeMonth should be derived from it by a constexpr lambda that sums the lengths, so it cannot disagree with the table and nobody has to type the sums again. Because both live in a header, I make them inline constexpr so every includer shares one definition. GregorianMonthDays keeps its 1-to-12 guard and reads the shared array. The index is now std::size_t because it is a std::array. The header also needs <array>.

The lunar file should then drop its own literal copy and use the shared one. Other users of that table still need a look. A test should pin kDaysBeforeMonth to 0, 31, 59 and onward through its last entry, 334. It should also check that February gives 29 only in leap years and that months outside 1 to 12 still give 0.